Differentiating or integrating a term prints only a single line. When the calculation has a warning to report, such as "Left and right slopes differ by 2; the derivative may not exist." for abs(x) at 0, or an inaccuracy estimate for an integral, that warning never appears alongside its result. The diff and integrate subcommands and the calculator form should show every line the calculation produces, in order. The exit status should still reflect whether the first line is an error.

Today CliDiff and CliIntegrate store the single string that CalcDifferentiate or CalcIntegrate returns. They print it and derive the exit code from IsCalcErrorLine on that string. With one string there is no room for a warning after the value, so a result like "0" followed by a slope warning cannot be expressed. I am making the calculator functions return a list of lines (TCalcLines). The alternative of joining the lines with embedded newlines into one string would leave IsCalcErrorLine looking at a combined string, and the form would put two lines into one list entry.

Here I print each line in turn. The status comes from lines.front(), because an error stands alone while a warning follows a valid value and should not fail the command. That relies on the list never being empty, which I should confirm in the calculator code. The calculator form has to append all lines to mResult instead of pushing one. Tests should check that abs(x) at 0 gives the value then the warning with exit 0, that cos(4000*pi*x) gives an inaccuracy warning with exit 0, and that error cases such as ln(x) on 0..1 still exit 1 with a single line.